A server added between two grid ticks has to wait for the next tick before it is polled. The fix is to poll it at once for the tick that just passed. That extra poll's report must not be counted as one of the tick's announced polls. Otherwise alert batches for that tick go out early, before its slowest real poll reports. Tests also need a way to detach a single observer.

Today the sample observer interface tells listeners how many polls a tick has through TickStarted, and how many of them never started through PollsMissed. The alert dispatcher counts reports against that announced number. If the poller now polls a newly added server right away for the tick that has passed, that sample's PollReported would fill one of the tick's expected slots. The batch would then go out while a slow original poll is still under way. So I am adding a virtual ExtraPollStarted(tick) hook, with an empty default so other observers are unaffected. I am also adding NotifyExtraPollStarted to broadcast it. The dispatcher reacts by raising the tick's expected count by one.

There is an edge case. A tick that was never announced, as in the daemon's first minutes, gets an entry created by the extra poll, and that entry is complete by itself. I am also adding RemoveSampleObserver, matched by raw pointer, so one observer can be detached. Calls already under way may still end, because notification iterates over a copy. Tests should pin down three things. An extra report does not complete its tick. An extra poll of an unannounced tick goes out alone. A re-added server that already has a sample for the tick is not polled again.